Today, when any startup step in a Session fails fatally, every step after it is skipped, even steps that do not depend on the failed one. Only a failure to open the tables or to sign in should stop the rest. Other fatal steps should still tell the user and mark StartupFailed.

The constructor runs its steps in order. Per its comment, any fatal step tells the user, sets StartupFailed and skips every later step. That is too coarse. Most later steps need only open tables and a signed-in user, so one unrelated fatal step should not leave the session half built. The rule I want narrows the stop to those two cases. Every other fatal step still reports to the user and sets StartupFailed, but the following steps keep running. I am choosing this over reworking the steps' dependencies in detail because those two are the real prerequisites. I am updating the header comment to state the rule.

I am also dropping dataDirectory(). It exposed the directory in force, which was either the one given or where the stored database location moved it. Callers probably should rely on the directory they passed in, so every caller of dataDirectory() needs a look and an update. Tests should check three things. A table-open failure stops the later steps. A sign-in failure stops the later steps. Some other fatal step sets StartupFailed yet the steps after it still run, with lastRun() still filled.